When an export hits a frame whose picture cannot be decoded, it drops that frame and also every changed-block frame after it up to the next key frame. The log calls those "builds on a damaged frame". A single broken JPEG can therefore cost several seconds of footage that would still decode onto the last good picture. Only the broken frame should be left out. The frames after it should be kept and named as kept after damage, since they may show stale blocks until the next key frame. This should hold for both AVI and MP4 output, in the CLI messages and in the manifest.

Right now a frame that fails to decode sets off a cascade. The job marks it as damaged and then treats every following non-key frame as "builds on a damaged frame" until a key frame resets things. In the 30-second, two-frames-a-second recording with a key frame every 4 frames, breaking frame 5 removes 5, 6 and 7. The CLI prints "3 damaged frames could not be decoded and were left out", and the AVI ends up with 57 frames. The manifest records `damagedIndexes` {5, 6, 7}, and the payload hash skips all three.

The cascade is too cautious. A changed-block frame only patches blocks onto whatever picture the decoder already holds. After a failed frame, that picture is the one from before the failure, so the later frames still produce a usable image. It may be slightly stale, but dropping them loses real, timestamped evidence. I want only the frame that truly cannot be read or decoded to be left out. The frames after it are kept, and each one is reported by index and time as "kept after damage", with a summary saying they may show stale blocks until the next key frame.

One option is to keep the single damaged count and just stop incrementing it for followers. That would make the kept frames silent, which is worse than today. So the job reports a fate for each frame through one callback, `m_fnFrameFate`, which takes a FrameFate, replacing `m_fnDamaged`. Left-out and kept-after-damage frames land in separate lists, `m_leftOut` and `m_afterDamage`. I also split out frames that have no key frame to build on at all, such as those before the first key frame or after a damaged first key frame. Those are genuinely undecodable, so they stay left out, but they are counted as `m_nNoKeyFrame` and named with their own reason rather than folded into the damaged count.

Edge cases need care. The summary line has to read "1 damaged frame ... was left out" in the singular. Each list keeps the existing rule of naming the first ten and then printing "... and N more". With key frames 4, 16, 24, 32 and 40 broken, that gives five left-out lines with the decoder's own reason, then ten kept lines, "... and 5 more", and the count of 15 kept. The left-out summary is printed before the kept list. If the very first key frame is broken, the frames after it have nothing to patch and must not be called kept. The dialog's final message probably needs a second count for that case, and I'll check which string it uses.

Several other pieces follow from this. The manifest gains `withoutKeyFrame` and `afterDamage` counts, plus `leftOut` (index, time, reason) and `afterDamageFrames` (index, time) arrays. The reader must accept older manifests that lack these fields, so it checks for each key before reading it. The payload hash is computed over every frame except those actually left out. The dialog's completion text and the job-level tests also have to reflect the new counts.

The tests should pin down several things. In the manifest test, frame 5 is the only left-out entry, with time t0 + 2 and the reason "cannot decode: no JPEG image after the block list". Frames 6 and 7 appear under afterDamage, nFrames is 33, nDamaged is 1 and nNoKeyFrame is 0, and the hash skips only frame 5. In the CLI tests, both avi and mp4 should yield 59 pictures, with the exact stderr text for the kept frames and the summary. The five-broken-key-frames case should produce exact stderr output and 55 frames.